A hand-edited vq_system.ini can hold counts near 2^31, such as the address list's MaxNumItems and NumItems, the MRU counts, the favorite, keyword, history and page-clip MaxData limits, the loading limits and the toolbar count. The program then loops over or keeps that many entries. Reading the address list this way also looks at the file once for every entry. Each such count should read as at most what the program can list or keep, or what the option page accepts, and never below its sensible floor. All other settings must read back exactly as stored.

Today Read for an IntSetting returns the stored value or its default, with no limits. A few callers clamp the value themselves. CLoadingQueue::Options::Read clamps MaxLoading into 1..99. BandLayout::Read and Write take the smaller of the toolbar count and kMaxStoredBands. AddressList::Read caps NumItems by its capacity, but that capacity comes straight from MaxNumItems, and the constructor only raises negative values to 0. So if both address list keys say 2147483647, the loop runs that many times. Every GetString through the store looks at the file again, so this is effectively unbounded work. Counts that no caller clamps, such as the MaxData limits, the MRU counts and MultiOpen's MaxOpen, reach their users unchecked.

I want the bounds to live on the setting, not scattered across callers. I'll give IntSetting a min_value and max_value that default to INT_MIN and INT_MAX, and have Read clamp into them. Settings without bounds then keep reading exactly what is stored. The bounded ones carry the limits of the option page or of the command spans that list them. Examples are 0..99999 for favorite, history and page-clip MaxData, 0..9999 for keyword MaxData, 100 for the address list, 1..99 for MaxLoading, and 16 for the toolbar count. Once the limits live there, the ad hoc clamps in the loading queue and BandLayout can go. To keep the toolbar bound and kMaxStoredBands from drifting apart, I'll tie them with a static_assert rather than trust a comment.

For the repeated file checks, AddressList::Read should take the section once with ReadSection and read everything from it. That needs a Read overload taking a SettingsSection and an IntSetting, with the same clamping. BandLayout's per-band ToolBarInfo reads can use a section the same way, so each band costs one look rather than three.

There are edge cases at both ends. A value beyond int range, such as 99999999999999, must end up at the bound too. I expect the store's GetInt saturates it to INT_MAX, but the test should check this rather than assume it. Below the bounds, MaxLoading=0 must read as 1 so loading never stalls, and a negative MaxNumItems must read as 0. Every bounded setting's default should lie within its max, or a missing key would silently read as something different from its default.

The first test writes every int setting with a huge value, in two spellings. It then collects the settings that read as anything other than INT_MAX and compares them to the exact map of bounded settings and their maxima. That check catches both a missing bound and one placed by mistake. The same test checks each default against its max, then the two below-range cases. The second test writes an address list with both counts at 2147483647 and 300 URLs. It resets the env's stat counter and reads the list. It should see one stat call, a capacity of 100, exactly 100 entries, and "http://s/99" last.